Leaving the options screen with Escape or the Back row loses the player's place: on the next visit the selected row and the list's scroll position are reset instead of staying where they were. Both should survive leaving so the player returns to the same spot.

Today OptionsList checks Escape first and, if it is pressed, calls LeaveOptions and returns before any rows are added. Choosing Back does the same right after adding only that one row. So in the update that leaves, the list is built with at most one row. Probably whatever keeps OptionSelected and OptionsScroll in range then sees the short row count and clamps the selection and resets the scroll. That is what the next visit inherits.

Rather than saving and restoring the selection around the exit, I keep the early exits but drop the returns. The full list is then built in the leaving update too, so the row count, the selection and the scroll stay as they were. One thing still needs a look: Escape and Back in the same update would now both call LeaveOptions, so I need to check that a second call is harmless, for example that SaveStep stays 1. The Escape test should start from selection 6 with scroll -300, a row that is in view, and check that both values are unchanged after leaving, along with PageNone and SaveStep 1.